The date picker should hand focus on like any other box: Tab and Shift+Tab, and focus moves started from outside the picker, should leave it. Today only a Tab that reaches the picker's own key handling does that. Any other path to a focus move steps between the day, month and year parts instead, which can trap keyboard users. Ctrl with an arrow key should still move between the parts.

Right now focusNextPrevChild defers to QWidget only while tabbing_ is set. That flag is raised just around a Tab or Backtab seen in keyPressEvent. In every other case it falls through to QDateEdit's version, which moves between sections. So the safe default is the wrong one. If Tab is dealt with before keyPressEvent (probably in event()), or if a parent or dialog asks the picker to move focus, the flag is false and focus stays inside. I want to flip the default. Leaving the widget should be the normal answer. Section movement should happen only while the date edit is handling one of its own keys, which is what Ctrl with an arrow key needs.

I'll rename the flag to movingByKey_ in the header and drop the special Tab branch in keyPressEvent. In the final branch I'll set the flag around the call to QDateEdit::keyPressEvent for every key except Tab and Backtab, then clear it. As a result Tab, if it arrives there, also resets firstDayDigit_ and runs restoreTypedDay, and I should check that this is harmless. Tests should pin down three things: Tab and Shift+Tab leave the picker, focusNextChild called from outside leaves it, and Ctrl with an arrow key still moves between the parts.